Load and save failures now come back as a status that carries a structured error, not as an already-worded optional string. The start-up test that opens a bad file still expects the old string result, so it no longer fits the API. It should keep checking that the dialog shows the same Italian message that loading the file reports.

Today the test loads the bad file into a scratch CircuitState and keeps the result of LoadSimulationFile as a std::optional<std::string>. A present value means failure, so the test verifies it is set. It then compares the single dialog message against that string. LoadSimulationFile is moving to return a Status, where success is truthy and failure carries an error through Error(). The test has to flip its check to !expected. It also has to turn the error into text before comparing.

For the text I use ItalianText(expected.Error()) rather than the UI-language rendering the shell probably uses, such as UiMessage. The test expects the Italian wording on screen, and rendering it independently keeps the comparison honest instead of reusing the code under test. The remaining checks stay the same: exactly one message, the Exclamation icon, MovementCount staying 0, and "Simulazione" disabled. I still need to confirm that ItalianText is declared in a header the test already reaches.